The font chooser's sample builds its display font by hand from the chosen attributes. The options form and the rich document do the same, each with its own copy. Several places turning the same attributes into a font can drift apart. The sample should show the font exactly the way the editor would, with one shared definition of that conversion.

Right now FontChooser::showsample makes a QFont from the attribute name and then sets bold, italic, underline and strike-out from the style bits itself. Toptionsform::showsample and QtRichDocument::setdefaultattributes each repeat the same steps. I am moving that conversion into the Qt document model next to charformat, as fontof. fontof also sets the point size, clamping a zero or negative size up to 1. So here I only need the include and one call. After that the sample still overrides the size with std::min(a.size, 28), so the box stays the same size, and the colour is still set through the palette. The options form keeps its own clamp to largestsample.

I am not going through charformat, because the sample needs a QFont for setFont, not a QTextCharFormat. Going through QTextCharFormat would also pull in the half-point handling that the sample never showed. A test should check that fontof maps every style bit onto the matching QFont flag. It should also check that a size of 30 still shows at 28 in the sample.